Every scale transfer (PLU read and write, message read and write, totals read and clear) ends the same way: the observer's finishing step, "Done." in the activity panel, for reads the refreshed count panel, then the observer's last step. Each transfer currently spells this ending out by hand, so the copies can drift apart, and a new transfer could easily forget a step or put them in the wrong order. The ending should be defined once and shared by all transfers. The only per-transfer difference is what a read shows in its count panel. Visible behaviour must not change.

Right now each transfer builds a `finish` lambda and passes it with `body` to `TransferRun::Run`. Run calls `finish` even when `body` throws, then rethrows, and ends the exchange on the normal path. The lambdas are nearly the same everywhere: `observer.Finishing(run.report)`, `SetStatusText(kPanelActivity, kDoneStatus)`, `observer.Finished(run.report)`. ReadPlu also sets `kPanelPluCount` from `PluCountText(grid)` between Done and Finished, and ReadMessages sets `kPanelMsgCount` from `MessageCountText(grid)` there. WritePlu, WriteMessages and the totals functions contain only the three shared steps.

I will move the shared ending into Run and keep only the count-panel update as an optional `std::function<void()>` argument called `shown`, which defaults to empty. I considered keeping a generic `Finish` template parameter with a helper that callers wrap. That leaves each caller able to skip or reorder a step, and preventing that is the reason for the change. An optional callback for the one real difference is simpler. The order must stay exactly the same: Finishing, Done, `shown` if it is set, Finished, all before the rethrow or `exchange.End()`. This keeps a failed body still reporting Done and Finished. Run now needs `session` to reach `Status()`, plus `TransferTexts.h` for `kPanelActivity`/`kDoneStatus` and `<functional>`. The write paths call `run.Run(body)`, and the reads pass a short lambda that captures `grid` by reference. That is fine because Run calls it synchronously.

Tests should check, for a read and for a write, the order of observer calls relative to the status panel texts, including when `body` throws. They should also check that reads update their count panel after "Done." and that writes leave the count panels alone.